When the updater cannot install an upgrade, it puts the previous files back and starts the old version with the system error on the command line. The program ignores this, so nothing records why the upgrade never happened. Refusals and other messages from the upgrade component are not recorded anywhere either. The browser should write a clear error line to its debug log after a rolled-back upgrade, giving the error code. It should also pass the updater's own log lines to that log. Finally, it should give the upgrade component the publisher's key from the build configuration.

`TMiniBrowserFrm::ConfigureUpgrade` sets up `atpgrdr1` with the version control mode, the dates, the info file URL, the dialogs and the event handlers. It never sets the component's `PublicKey` or `OnLog`. The upgrade component now checks the info file against `PublicKey` when one is set and refuses unvouched files. It reports those refusals only through `OnLog`. If I leave the form unchanged, no check happens and any refusal vanishes silently. So I set `PublicKey` from `OSTREL_UPDATE_PUBLIC_KEY` through `ParseP256Key`, and I route `OnLog` into `EngineLog` at warning level. A refused file already looks like a missing one to the user, so the log is the only place that says why. I still need to look at what `ParseP256Key` returns for an empty key in builds made without one. It should come back empty, so the component skips the check.

For the rollback notice, the updater places the marker as the first argument, followed by the error number. I use `CommandLineToArgvW` on `GetCommandLineW()` and look only at `arguments[1]`, checking that `count > 1` and that the argument starts with the marker. Checking only that position keeps a page address or other later argument from being mistaken for the marker. I don't parse the number. I copy the text after the colon into the message as it is, and log the line with `kLogError`. `LocalFree` accepts a null pointer, so a single release covers the failure case too. `ConfigureUpgrade` probably runs once at startup, which makes it a natural place to call this. The file also needs `shellapi.h`, the engine log header and the signature header.

A test should launch the program with the marker and an error such as 32. It should then find a line in `debug.log` that carries that code.